Reading an attribute through a watched object's check currently goes through a full generic attribute lookup. That is costly, and it also adds repeated growth of the recorded-reads list. Instance reads should be fast and still give the same answer the generic lookup would.

Right now `read_attribute` returns nullptr when `class_attribute` finds the name on the type. Otherwise it calls `quarn::getattr` on the object, which is a full generic lookup, and stores the owned result in `c.attrs`. We have already ruled out a class attribute of that name, and `watch_object` has already captured `out.own_dict`. So the generic lookup can only end up answering from the instance dict, and I can read that dict directly with `PyDict_GetItemWithError`. The result is a borrowed pointer, so I record it with `Ref::borrow(v)` to keep the stored reference owned the way it was before.

A missing key and an error both come back as null. Both should be treated as "not handled", so I clear the error and return nullptr, which is the current behaviour. `ReadCheck` has no reserve yet, and the engine's classes read at most a value, `schemaType` and `schema`, so reserving 3 avoids reallocation.

This assumes `own_dict` is always a real dict whenever `watch_object` returns true. That still needs checking.

Tests should cover three cases. An instance attribute is returned and recorded. A missing name yields nullptr with no Python error left set. A name defined on the class still falls back.